The test helpers that launch programs always give the child an empty standard input, so a test cannot hand a program text such as a password except on its command line. Tests need to pass text on standard input, ended afterwards, both to one-shot runs and to longer-lived processes, keeping secrets off the command line.

Today `RunProcess` and `Process::Start` both end up in `Spawn`, which always opens /dev/null as the child's descriptor 0. I will give both an `input` string as a trailing defaulted parameter, so every existing caller compiles and behaves as before. `Spawn` itself gets an optional input descriptor, still falling back to /dev/null when none is given. Each caller creates a pipe, passes its read end in, writes the input to the write end and closes it. With empty input the child sees an empty stream that ends at once, which probably reads the same as /dev/null. I use a pipe rather than a temporary file so the text never lands on disk.

The risky edge is that the input is written before any output is read. Input larger than the pipe buffer could block if the child fills its own output first. The helpers are meant for short inputs, and the comments should make clear that the input stays off the command line. The write loop stops on a failed write, but a child that exits early does not make a write fail, since this process still holds the pipe's read end while it writes. Whether SIGPIPE is ignored in the test process still needs a look. A test should feed text through something like cat and check that the output is the same text. It should also check empty input, and `Process::Start` with input followed by `WaitForLine`.